When a search returns a very large number of results, the results list sorts and shows them in one block of work right after the rows arrive. Keys typed meanwhile in the query are stuck until it finishes, so typing feels frozen. The results list should let typed keys through before sorting and showing a large fill.

Today AddRows ends in scheduleFlush, which queues a single call to Flush unless one is already queued. That queued call runs in the same pass over posted events as the fill that added the rows. So for a large result set, adding the rows and then announcing and sorting them all happen before the event loop gets back to input. ReserveRows already tells the model how many rows are coming, so I can remember that count and use it to spot a large fill. Only the query results list needs this behaviour, so it is opt-in. CQueryView::Bind turns it on for its results list's model, checking first that the list view exists.

For a large fill, over 10000 announced rows, I use a single-shot QTimer with a 1 ms interval in place of the queued call. Rows arrive in several runs, and each run restarts the timer, so it fires only after the last one and Flush then runs on a later turn. Flush clears the remembered count, so later small additions go back to the queued path. The timer is created lazily as a child of the model. A test should fill 12000 sorted rows in three runs and check that rowCount is still 0 after sendPostedEvents. It should then check that rowCount eventually reaches all the rows and that the first row comes out sorted.